When a worker thread in the UiBridge tests stays blocked, the test helper stops pumping events after 20 seconds but then waits on the thread with no limit, so the test binary hangs. It should fail clearly and end instead.

Right now RunUntilJoined pumps the Qt event loop with processEvents until `done` is set or a 20-second deadline passes, then calls worker.join() unconditionally. If the worker is really stuck, which is the bug these tests exist to catch, the loop gives up and join blocks forever. The test binary then hangs with no message naming the cause. Nothing records the failure, so a runner only shows a timeout.

When `done` is still false after the loop, I'll report the failure with ADD_FAILURE, flush stdout so the message survives, and call std::abort. I considered returning early or detaching instead of aborting. The worker still refers to stack state and the QCoreApplication owned by the fixture, so that would risk use-after-free during teardown. Aborting is crude, but it is deterministic. It needs <cstdio> and <cstdlib>, and the doc comment should say what happens after 20 s. The healthy path, where `done` becomes true before the deadline, still joins as it does today.